Every test page builds its read-only result memo by hand. Each one repeats the same name, read-only flag, no-wrap setting and fixed-width font. The copies can drift apart, and then padded result columns stop lining up on some pages. Every page should get an identically configured result memo from one shared place.

Today TfmFN's constructor creates a QPlainTextEdit and sets it up itself. It names the edit "Memo", makes it read-only, turns line wrapping off, and gives it a "Monospace" font with the TypeWriter style hint. It passes the edit to Lines.setMemo before that setup, and only then adds it to the layout. TfmFNFiscalization has the same block, plus its own minimum height. I'm moving that setup into a single helper in the shared page utilities, next to SaveMemo, and having these pages call it. This is better than copying the block again, because the fixed-width font is what keeps Lines' padded columns aligned. One definition also means that changing the font later touches one place. Page-specific tweaks such as setMinimumHeight(80) stay with the page, after the helper call.

The helper must keep the object name "Memo" and the same read-only, no-wrap and font settings, so behaviour stays as it is. Other pages that still build memos by hand probably need the same switch, and they need a look. Tests should still find the memo and its lines unchanged.